The media graph tests have grown wordy. They have long multi-line comments, single-use helpers and constants, and pairs of near-identical assertions. This makes them slower to read than the behaviour they check deserves, and the neighbouring decoding, bitmap-file and clip-player test files are being trimmed in the same way. I want this file made compact. Comments should say each point in a line, and repeated checks should fold together. Every behaviour the remaining tests pin down should still be pinned down: exact seeks across key frames, cut-off clips, local-time naming and playback positioning.

Much of the file's bulk comes from things that are used once. `kSize` is used only inside `EncodeLongGop`, so a literal 160 by 120 there is clearer than a named constant. The `Writer` helper on the fixture builds an `AviWriter` from the first frame's `BitmapInfoHeader`. Its users are the unplayable-files test and the cut-off-clip test, and the unplayable-files test is leaving this file. Whether its refusals are exercised elsewhere still needs a look. With that test gone, `Writer` has one caller. I will inline it in `AClipCutOffWithoutItsFinalIndexKeepsEveryCompleteFrame` and keep the comment "as recorded" so it still says why the format comes from the first frame. I will also make the `ASSERT_TRUE` report the writer's error text, which the helper's `EXPECT_TRUE` did before.

`DecodeSequentially` currently branches with `ADD_FAILURE` and an early return. An `EXPECT_TRUE(source)` that streams the error, followed by a conditional return of either the decoded pictures or an empty vector, keeps the same behaviour: the test is marked failed, the load error is reported, and callers get an empty vector. `RecordingSurface` can become a struct that derives from `VideoSurface` without the explicit public sections, just as the clip-player file turns its view into a plain struct.

Some paired assertions can collapse into one. For the out-of-range seeks, I will check that `SetPositions(-1) || SetPositions(131)` is false. I have to watch the short circuit here. If the first call wrongly succeeded, the second would not run, but the expression would already be true and the test would fail, so no failure gets hidden. The following check that `CurrentPosition()` is still 60 is what really proves neither call moved the graph. `ASSERT_TRUE(SetPositions(10) && SetRate(10))` is fine for the same reason: if the first fails, the assertion fails and the rate never matters. The only thing lost is knowing which of the two failed.

In the local-time test, the `SampleClip` set-up can use a designated initialiser with frames set to 5, passed straight into `test::WriteSampleClip` inside the `ClipPackets::Open` call. The two `FrameTimeText` checks become a loop over frame and text pairs. The loop passes 3600 directly instead of `timeline.utcOffsetSeconds()`. The line just above it already expects the offset to equal 3600 under the CET zone, so the literal checks the same thing and keeps the lines short. The `ScopedEnv`, `tzset` and reset order stays as it is, because the zone has to be restored before other tests run.

The comments get the same treatment. The long-GOP note is shortened to one line saying the key frame comes every 50 frames, more than a site sends, so seeks decode from far. The sequential-reader note is shortened to one line saying each frame's picture goes through the program's decoder. The cut-off clip note keeps the promise that every complete frame is still shown. The frame-times note is reduced to the start time from the name, local time and the declared rate. I will leave the large seek and step tests, `ExpectFrames`, `Render` and the cut-off clip's body as they are. That body still checks a recording killed before its first index and one cut after a commit, with the duration of 39.

Nothing outside this file depends on these helpers, since everything sits in an anonymous namespace. After editing, the tests should pass exactly as before. The thing to confirm is that the merged assertions still fail when a seek past either end is accepted or when the position or rate cannot be set. The cut-off test should also still report the writer's error if the writer cannot be created.